Reaction workings and answers always come out in one fixed set of volume units, whatever the chosen convention says. Schools in German, Spanish, Norwegian and French write mL and mol/L (or mol·L⁻¹). The reaction working should follow the convention's volume units so students see what their teachers write.

ReactionSettings carries what the reaction working needs from the convention: the molar volume and its text, the convention name, rounding and the decimal separator. It has no field for volume units. The convention now distinguishes cm³/dm³, ml/l and two litre styles (mol/L and mol·L⁻¹), and nothing in these settings passes that choice on. I add a volumeUnits field defaulting to VolumeUnits::CubicCentimetres, so any code that builds settings without a convention keeps the old units. For that I include the convention header, where the enum lives, instead of declaring a separate copy of the units. reactionSettings then copies c.volumeUnits alongside the other fields.

The code that renders the reaction working and its answers still needs a look. It should take its unit texts from volumeUnitTexts(s.volumeUnits), not hard-coded cm³/dm³ strings. A test should pin down that a reaction under a litre convention writes mL and mol/L (or mol·L⁻¹ for French), and that the default stays in cm³.